The IDE can build a project but has no way to run the result in an emulator. A run needs the assembler's label table in the listing even when the user has turned that option off in the settings. It also needs a build that shows no window and cannot be cancelled from the UI. Today a build can only take the label table from the settings. The only windowless build is the command-line one.

Right now TasmArguments adds "-lal" only when TKVNSettings::IncludeLabelTable is set, and TCompileDriver::CompileFile passes it just the settings and the short name. A build started to run the program in the emulator has to get the label table whatever the user chose. I don't want to change the stored settings for that, because tampering with a copy of them would leak into what gets saved. So I'll put a LabelTable flag on TBuildContext, false by default, and give TasmArguments a defaulted labelTable parameter that it ORs with the setting. Existing callers then keep building exactly the same arguments. TasmArgumentText keeps its signature, since it only describes the arguments the settings give.

The emulator build also needs a view that draws nothing, keeps handling events and never asks to cancel. TConsoleCompileView in the command-line build is already that, plus its FileFinished printing. I'll lift the empty overrides into a TQuietCompileView in the header, with ProcessMessages calling QCoreApplication::processEvents out of line. TConsoleCompileView then derives from it and keeps only its printing. Tests should pin down that "-lal" appears when the flag is set and the setting is off, and not otherwise. They should also check that the default arguments stay "-i -e -a13 -80 -b NAME.ASM NAME.obj".